The practice history has to start keeping the characters drill: each character asked, the code version it was drilled in, the right letters typed, the wrong character if any, and the time to each letter. People already have history files in the second layout. Opening one must carry every drill and question across with its tallies intact, so that the radicals' progress reads exactly as before, and a characters drill can then be recorded on top. A file written by a newer program must still be refused and left as it is, and a fresh history should still be created in one transaction.

Today `history::migrate` brings a file up to `history::currentSchemaVersion`, and a brand-new history gets the whole layout in one commit, which comes to five tables. The recorder only knows the radicals drill: `drillStarted`, `answerJudged` and `drillEnded` fill a single `drill_` record. `wallClockAt` is a member that reads `drill_.startedAtMs` and `drillStartedAt_` directly, so it cannot work out wall-clock times for any other kind of drill.

The need is a new layout version that adds the characters drill's own tables, which bring the count on a fresh history to nine. A version-2 file then has to migrate forward. I give the characters drill separate tables rather than widening `question`. A character is a code point that can lie outside the BMP, its code has several letters, and an answer can be wrong partway through, so it does not fit the one-letter shape of a radicals question. Folding it into `question` would also risk changing the radicals' tallies and `readProgress`, which the existing history has to keep unchanged. Migration by itself should only create new tables and should not rewrite old rows.

On the recorder side, `wallClockAt` becomes a static helper that takes the start time and start tick, so both drills can share it. The characters drill keeps its own `characterDrillId_`, and `moveAsideAndStartAgain` has to reset it along with `drillId_`. A row builder splits the typed text at `wrongPosition`. The letters before that position are stored as ASCII, with '?' for anything else. The character typed at that position becomes `wrongTyped`, clamped with std::min in case the typed text is shorter than the position. `msToEachLetter` is joined into one comma-separated text. In the fixtures, `writeHistoryOfVersion` moves out of the anonymous namespace so tests can write a version-2 file, and `recordedCharacterQuestions` reads the new table back. The progress tests gain a "WrittenByTheSecondVersion" case, and `readProgress` probably needs to report per-character tallies by code point and version. That part of the query still needs a look.

For the migration tests, the fresh-history test's table count goes from 5 to 9, still with one commit. A second test writes `aFirstVersionDrill()` in layout 2 and snapshots `readProgress`, `recordedQuestions` and `recordedDrills`. It then records one characters drill through `HistoryRecorder`: `characterDrillStarted(46371.5, 0, 5)`, where the 5 is probably the Cangjie version, then one right answer for 明 and the drill's end. It checks that the report callback stays silent and that the file is now at the current version. It checks that every question's `typed` and `responseMs` are unchanged, that the drill count is the same, and that `expectTalliesToMatchTheQuestions` still holds. It expects exactly one character question, and the totals for drills, answers and best score plus the size of the per-drill list must match the snapshot, so a radical's figure does not move.

A third test guards the other direction. It writes a current history, sets `user_version` to current plus one, and expects `migrate` to throw `NewerSchemaError`. The version must stay at current plus one and the `question` table must still hold its 4 rows. Once the layout changes it is easy to break this check by accident, so it should be pinned down explicitly.